Two separate hand-written hash mixers are in use. Each sprite's look digest is built one way, and the digest of the frame's picks is built from those looks another way, starting from zero. Both should follow one documented digest scheme defined in a single place, so the settled-picks comparison rests on a hash that is understood and consistent, and cannot quietly drift if one copy is edited.

Right now layerSpriteOf builds each sprite's look with a local mixIn. That function is the FNV-1a step, xor then multiply by 0x100000001B3, starting from 0xCBF29CE484222325. It folds in the key's texture, blended, blendSrc and blendDst, then every 32-bit word of each vertex. Meanwhile notePicks uses a different mix, a boost-style combine followed by a multiply, and its seed is zero. So the settled-picks check hashes FNV values with an unrelated mixer. Neither function is documented, and either can be edited without the other.

I will put the start value and the step next to LayerSprite, as kEmptyDigest and addToDigest, with a comment. Both places will then use them. The look keeps exactly the same arithmetic, so sprite looks do not change, and I fold the four key fields in a loop instead of nesting four calls. The picks digest changes value, but it is only compared frame to frame, so a one-time change does not matter, though that is worth confirming. A test should check that identical picks give equal digests, and that changing any vertex word, a key field, or the order of the sprite pointers changes the digest.